Selecting many proxies in the Proxy Manager and choosing Delete (answering Yes) is slow. The window's thread stalls, and the store may save over and over. Deleting a large selection should take one pass with a single save, so the window stays responsive.

Today the store only offers DeleteChain for a single UID. It returns a bool and works on one chain at a time. Because items are filtered per chain elsewhere (FilterItemsTo), a loop over a selection probably refilters FItems and calls SaveIfAuto once per UID, which is where the cost goes. I want a batch DeleteChains that takes the vector of UIDs. It builds an unordered_set once and removes the matching rows with one DeleteWhere over FItems and one over FChains. After that it calls SaveIfAuto a single time and returns how many chains went. Item rows whose ChainUID is null must be skipped and not read as a number. An empty list returns 0 straight away, with no save.

The window's delete action still needs a look so that it calls this once with the selected UIDs. The "delete" mode in window_bench selects every row, triggers Delete and prints the rows left, the time taken and the number of saves. It gives a number to track for time and saves. A test should pin down that the saves count is one and that no rows are left.